The version-name tests cannot catch a wrong string table. The expected "6.01 beta 1 (64-bit)" text is built from the same IDS_BETA and IDS_64BIT lookups that AppendVersionName uses. If a string is misspelled or swapped, the test agrees with it. The same check also runs again in the end-to-end suite through its own child action. I want the unit tests to state the exact English name the uninstall entry should show. Each behaviour should be checked in one place, so the slow end-to-end suite only covers what unit tests cannot.

Today ExpectedVersionName joins "6.01 ", LocalizedString(IDS_BETA), " 1 (", LocalizedString(IDS_64BIT) and ")". Both AppendVersionNameTest and the DisplayName check in UninstallEntryTest compare against it. The two ASSERT_NE guards only prove the entries are not empty. Any non-empty wrong text still passes, so the tests check the format but not the words users see. I will compare against the literal "6.01 beta 1 (64-bit)" and "Ovenix 6.01 beta 1 (64-bit)". A literal also catches an empty entry, so the guards and the localization and resource includes can go. One edge case remains: the literal assumes the English strings are loaded. How LocalizedString picks its table under a non-English test environment still needs a look.

The end-to-end test VersionNameFromStringTableAndFromLanguageFile repeats the string-table case through a "version-name" child action. I will narrow it to the language-file case, which needs a real program folder with uninstall.lng, and rename it to match. Then the child's "version-name" branch has no caller, so it and its mention in the child command-line comment go. The --out option's description shrinks to the group folder only.

While there, I will also drop the end-to-end assertions that "remove" leaves nothing outside the program's key after an integration-off run. A comment will point to the registry layer's own test, which probably covers this; I should confirm that before deleting. The unit tests should pin the full literal name, the "Ovenix " prefix on DisplayName, and DisplayVersion "6.01.1".